When a signed invoice whose signer is not trusted is accepted after the warning question, the register gives no sign of this. Its entry looks like that of a properly verified signature. The entry and the printed register line should show that the signature is not verified, so the record stays honest.

Today the test for an untrusted signature in the signed-files suite only checks a few things. It checks that the warning "ATTENZIONE: FIRMA NON VERIFICATA" and the signer "Firma di Prova" appear, and that the .p7m lands in the inbox. Nothing records, once the file is taken, that its signature was not verified. The register lines show "F" whenever the stored file is signed. I will write the mark into the register entry's DESCR field when the file's fields are built. It is the text "Firma non verificata", decided by running SignedEnvelope::verify against the trust file. I will also make the register line's signed column re-verify the stored file. That column shows "F" when the signature is verified, "F firma non verificata" when it is untrusted, and a blank otherwise.

In this test I will pin the stored entry down. The register body for the file must be written. FelRegister::recordOf must find a non-zero record for "A"/"A " and the last number. That record's trimmed DESCR must equal the constant, and the books must still balance. Tampered files are refused before they reach the register, so they need no mark.